When the program is ended by SIGTERM, SIGINT or SIGHUP, nothing records which signal arrived. It just closes. Operators reading the log afterwards cannot tell that a signal ended it, or which one. The first such end request should be observable, with its signal number, so that it can be logged.

Today onTerminationSignal writes a constant byte 1 into signalPipe, so the signal number is lost at the handler. Application::terminationRequested then drains the pipe, sets terminating_ and calls endProgram, without telling anyone why. I'll write the signal number itself as the byte. That is still a single async-signal-safe write, and the numbers involved fit in a char. On the reading side I keep the first byte of the drained data as the signal, casting through unsigned char. Later signals and repeated reads are still drained but do not replace it.

I'll emit a new endRequested(int) signal only when terminating_ was false beforehand, so a second Ctrl+C during shutdown does not log twice. endProgram still runs every time, as before. The initialisation code connects to endRequested and writes a log line naming SIGINT, SIGTERM or SIGHUP, or the plain number for anything else. A test should send one signal and check for exactly one emission carrying that number. It should also check that a burst of signals yields a single emission with the first signal's number.